Walking a path through the image to find band transitions costs too much per sub-pixel step. The inner loop of the transition walk works out on every step whether it has reached a new pixel, keeps track of the last raster position, and tests the image bounds, even though most steps stay in the same pixel and most lines lie entirely inside the image. Make the walk cheaper per step, above all for lines drawn wholly on the image. The reported transitions, last-in positions, published path state and early stopping must stay exactly as they are now.

Today the walk in `TransitionWalk` first evaluates the start position when coming from before it (index below zero), then steps by `stepX`/`stepY` up to `last`. On each step it shifts the raw coordinates to a pixel, compares that with the previous step's pixel to decide whether this is a raster position (or forces it at `index == last`), reads the answer through `answerAt`, and keeps the answer only at raster positions. It also carries `previousIndex` forward so that a leaving transition can record its last-in position. `answerAt` always does the branchless bounds test against `width` and `height`. That is a lot of work for a step that usually changes nothing.

The raster test is not actually needed to get the answer. A step that is not a raster position lies in the same pixel as the raster position before it, so reading its pixel gives the same answer as that raster position did. Only a raster position can differ from `previous`. The last index, which the old code forces to be raster, also changes nothing when it stays in its pixel. So I can read the answer on every step and compare it with `previous` directly. The only thing the raster tracking still provides is the last-in index for a leaving transition. Transitions are rare, so I would rather find that index when one happens. I can step backwards from `index - 1` while the earlier step is still in the same pixel. Positions are exactly `x + k * step` in integer raw units, so I can rebuild any earlier position by subtracting multiples of the step without any drift. The backward search must stop at the index where the loop began. Before that point nothing from this call is known, which matches the old starting value of `previousIndex` as the current index. For the leave-at-start case the old code passed `previousIndex`, which was still the index of -1 at that point. I will write -1 there directly, with a comment.

For the bounds test, the image is a rectangle and the positions along the walk are linear in the index. If both the current position and the final position (`x + (last - index) * stepX`, and likewise for y) fall inside the image, every position between them does too. In that case the loop can index `pixels` directly. Otherwise it keeps the checked read, which gives `outside` for off-image pixels. I would rather compile two instances of the same loop, selected by a `std::true_type`/`std::false_type` tag with `if constexpr`, than have a runtime branch inside the loop. The checked flavour stays branchless as it is now. The bounds check itself goes into a small shared helper used by both the check before the loop and the checked read. The unsigned cast keeps negative pixels out. The backward lookup needs `<utility>`, both for `std::pair` and to be explicit about what is included.

The walk stops early when `onTransition` sets `done`. The loop body therefore has to report that it stopped so the caller returns before the trailing `if (previous)` handling, just as the old inline `return` did. `publish()` must still see the current `index`, `x` and `y`, which it does because the loop updates the shared variables in place.

Edge cases I want to keep straight: a walk that starts mid-path rather than from before the start, so `firstIndex` is the current position; a leaving transition on the very first step after `firstIndex`; lines that begin or end outside the image, which must take the checked path; and a walk with zero steps left, which should skip the loop entirely.

Tests should compare transitions and last-in indices on lines fully inside the image, lines crossing the border, and lines entirely outside. They should include shallow lines with many sub-pixel steps per pixel, a walk resumed from a saved path position, and a case where the handler stops the walk after the first transition.